The test that builds the list of singles for checking shortest-digit conversion contains implicit conversions: an int divided or multiplied by a float, and the generator's result stored in a 32-bit integer. A strict warning level probably flags these. I want the case list to compile without such warnings and to keep exactly the same values, so the comparison against the reference conversion still covers the same inputs.

Cases() collects the test inputs: fixed values such as 0, -0, FLT_MAX and infinity, each power of two with its neighbours, the integers up to 20000 with their thousandths and thousands, the first 20000 subnormal bit patterns, and random bit patterns drawn from an mt19937 until there are 300000 values. Two spots convert implicitly. In `I / 1000.0f` and `I * 1000.0f` the int is promoted to float. Storing `Random()` in a `std::uint32_t` narrows, because mt19937's result type is `uint_fast32_t`, which can be 64 bits wide. Both are harmless, but a conversion warning would fire on them, and that probably matters now that the conversion code has to build for the web edition.

I convert the loop counter once into a float `F`. That is exact, since I stays below 2^24, and I use `F` in all three values. I cast the generator output explicitly, which loses nothing because mt19937 yields only 32 significant bits. The values generated stay bit-for-bit the same, so the test keeps its coverage. I also lay the initial list out one value per line, as the formatter wants. No other part of the test has to change.